When pulling the picture, I cannot tell how far the pull will reach before I press, and changing Localness means a trip to the settings dialog. I want an outline at the pointer showing the reach, and [ and ] to step Localness while I watch the outline and the status bar.

Right now OnPaint repaints the viewer and then, only when latticeVisible is set, takes a device context, clips it to the visible area and draws the lattice. Nothing else is drawn over the picture. The brush outline has to live in that same overlay. A full repaint wipes out anything drawn earlier with the pointer, so OnPaint must draw the outline again and record its box in brushDrawn. Otherwise the next MoveBrushOutline would try to restore pixels that the repaint has already replaced. So I take the DC whenever nodes exist, draw the lattice only if it is visible, and always consider the outline.

Edge cases: during a drag no outline is drawn, so I return early. A repaint can also mean that a zoom or scroll has moved the picture under a pointer that stayed still. For that reason I re-test brushAt with ScreenToImage and clear brushOver when the pointer is now off the image. The plan is for DrawBrushOutline to respect brushOver; that still needs a look.

The rest of the work is elsewhere. The mouse-move and mouse-leave handlers update the outline, [ and ] step Localness, and BeginDrag measures distances in image pixels when pullInImagePixels is set. A test should check that after a repaint or a zoom, brushDrawn matches the box that was actually drawn, or is empty when the pointer has left the picture.